The C++ sources and tests don't follow one layout. Function bodies open their brace on a line of its own while lambdas and control blocks don't. Some lines run well past the width used elsewhere. Short loops sometimes sit on one line and sometimes don't. Initializer lists are packed by hand in whatever shape fit at the time. Every edit therefore brings whitespace noise into review, and contributors can't tell which style to follow. I want the pipe-thread tests, the unified-thread tests, the output code and their neighbours in one consistent, formatter-reproducible style, with no change in behaviour.

Right now the pipe table tests define every helper and every TEST with the opening brace on the next line. Examples are CalcPipe, PipeTables::Append, FieldsReachTheirMembers and NPTGrids. Lambdas inside those same bodies already open on the same line. Several statements run longer than the surrounding code: the tolsNote expectation, the npsm Write call, the nested grid.at(...).at(...) lookup, and the long range-for over the external limits. Loops such as the one checking `got` put their EXPECT_NEAR on the same line as the `for`. The `got`, `tr` and `sl` arrays and the `cases[]` table are packed several pairs to a line, and the breaks fall wherever the author stopped. The other files show the same pattern in PipeJson's key list, PrintPipeText, PrintPipeJson, PrintPipeCsv, the unified tests' Describe and Limit helpers, and Cells.

None of this is a defect in behaviour. It comes from formatting by hand with no shared tool enforcing it. Fixing a few spots by hand would leave the next edit free to drift again. So I'd rather settle on the style the project's formatter produces: attached braces, a column limit around 100, and loop bodies always on their own line. Then I apply it mechanically across the affected files, so that re-running the formatter gives no diff. That is the property that actually removes the review noise.

The obvious alternative the code invites is to keep the dense hand-packed tables by fencing them off from the formatter. These are the pair arrays and the `cases[]` rows with their name, kind, size, row count, column count, drawing and cells. I'm choosing not to. Exemptions tend to spread, and the tables stay just as readable when expanded.

The results of accepting the formatter's output need a look:
- The aggregate rows in StraightAndRailingGrids become one field per line. That is long but unambiguous.
- Where the elements are short, as in `tr`, the formatter lays the pairs out in aligned columns instead, so I leave that to the tool.
- The chained conditionals change shape. The grid selection in NPTGrids and the engagement selector in the unified tests get their `?` operands aligned.

I also want to check that long string literals, like the "no NPT gauge tolerance table" message and the concatenated kNPTHalf row for size 24, are moved whole and not split. Splitting them would still compile, but it would make the expected text harder to grep.

Everything that matters semantically has to stay identical, and the edit touches many lines, so I'll read it with that in mind. That covers:
- the expected numbers (0.74504, 0.2137, the 5e-9 tolerances);
- the size keys and the row and column indices in `cases[]`;
- the sign string "-//-i +//+i +/+/e -/-/e -/+-/e +/+-/e ";
- the order of JSON keys written by PipeJson, since the output order is observable.

Other sources in the project probably share the old brace style as well. They should go through the same pass so the tree is uniform, not just these files.

No new test is called for, since no behaviour changes. The check is that the existing suites pass untouched: PipeTables, PipePages, UnifiedLimits, UnifiedGauges and PlcalcPipe. Passing can't show that reflowing the tests' own initializer lists didn't drop or reorder an entry, which is the real risk in a change this wide. A formatter dry-run over the tree that reports nothing would pin the style down going forward.